The frame browser test for a changed coverage threshold only checks the case where the user presses Enter in the edit. Nobody checks that leaving the edit for another control (tabbing to the occlusion threshold) also asks about the change. That path should be pinned so focus-out handling cannot silently regress.

Right now FrameBrowserRefusesInItsOrder sets "0.5" in lbl_ed_thresh_C, presses Enter, and expects exactly one kChanged message. Then it triggers mm_eval_sequence. Moving focus away from the edit is the other way a user commits the value, and no test covers it. I want to extend the same test rather than write a new one, because the state after Enter is exactly the state I need. The value is still changed from what is applied, so leaving the edit should ask again.

Focus events only reach a widget whose window is shown and active. Offscreen, that means calling Main().show() and QApplication::setActiveWindow on it, which needs the QApplication include. Then I put focus on the coverage edit and move it to lbl_ed_thresh_occlusion with TabFocusReason, as tabbing would. The test should assert one kChanged message, not zero and not two, so that Enter and focus-out each ask exactly once.